Processing a batch of photos is slower than it should be. Each photo allocates fresh memory for its file bytes and its decoded image, and a fresh 24-megapixel image costs more in page faults than blurring it does. When a run goes through many photos of the same size, that memory should be reused from one photo to the next. The memory budget must still be respected.

Right now loadPhotoFile starts by assigning a fresh PhotoFile, so the vector holding the file's bytes is thrown away on every call. decodePhoto builds a new cv::Mat each time. processPhoto also makes a local PhotoFile and resets it once the decode is done. Nothing lasts past one photo, so every photo pays again for page faults on large buffers. I want a per-worker job object that keeps these buffers, so loadPhotoFile has to keep the content vector's capacity. I will move the vector out, clear it, reset the struct, and move it back, so no stale fields survive. decodePhoto gets an optional `reuse` Mat that the JPEG path decodes into. It keeps its memory only when the size already matches, and the result then shares that memory. The default is nullptr, so existing callers behave as before. Only JPEG needs it for now, and HEIF and RAW stay unchanged.

Kept memory has to be counted, or the budget means nothing. So the job holds its kept bytes in the budget and gives them back when they no longer fit. The header comments must describe the reuse. Tests should check that a second load leaves no stale fields while the capacity survives. They should also check that a same-size JPEG decodes into the reused buffer and a different size still decodes correctly.